Each source file that describes its classes to the object model defines its own private macros for declaring members. In the shader file these are PLINTH_MEMBER and an array macro with the alignment fixed at 4. Other files have copies whose names match but whose arguments differ, or that use a different name altogether. This duplication drifts: the same name takes different arguments depending on the file. I want every file to use one shared set of member-declaration helpers with consistent arguments, so that member declarations look the same everywhere and cannot diverge again.

Right now the shader file opens with a block that defines PLINTH_MEMBER and PLINTH_ARRAY_MEMBER locally and closes with matching #undef lines. PLINTH_MEMBER expands to a function-local static PClassDataMember built from PGetType<Type>(), the stringified member name, PLINTH_OFFSET_OF and flags 0. PLINTH_ARRAY_MEMBER here takes four arguments and hard-codes PClassDataMemberPlinthArray<Element, 4>. The file also includes the container-descriptor header directly to get that array descriptor type.

The trouble is that the GL shader file already has its own PLINTH_ARRAY_MEMBER, which takes five arguments with an explicit alignment, plus pointer and fixed-size variants. The modifier network file uses yet another name, PLINTH_NETWORK_MEMBER, which deduces the type with decltype. So the same macro name means different things in different translation units. Copying a line from one file into another either fails to compile or quietly picks up a different alignment. The shared header, PlinthDeclareMembers.h, is the place to keep one definition, and each file should include it instead of the container-descriptor header.

For the shape of the shared array macro, I'm adopting the GL file's form with alignment as an explicit argument, not the implicit 4 used here. Keeping the implicit version would force the GL callers to change, or make their alignment invisible. Making it explicit costs every call in this file one extra "4" argument. In return the alignment is visible at each call site, and every one of these arrays currently uses 4. I'm also keeping the explicit Type argument on PLINTH_MEMBER rather than the decltype form. It matches the existing majority of call sites. Where deduction is needed, as in the GL program template, the caller can still pass std::remove_cvref_t<decltype(...)>.

What must not change is the expansion. The shared PLINTH_MEMBER needs to produce the same static PClassDataMember with flags 0. The array macro must produce PClassDataMemberPlinthArray<Element, alignment> with the same name string, offset and flags. If so, registration order, member names and offsets in this file stay the same. The hand-written static for m_passType in PSceneRenderPass uses a semantic descriptor and PMEMBER_FLAG_POINTER, not PGetType. It doesn't fit either macro, so it stays as is. The #undef at the end goes away, since the macros now come from a header. The shared header should probably not undef them either, because other files expect them.

The other users need the same treatment: the GL file, the modifier network file (whose members get explicit int32_t/uint32_t types), the shader parameter definition file and the dynamic mesh file. I still need to check that the explicit types there match the declared member types exactly, since the old decltype form hid any mismatch. Any file that includes the new header and still defines a local macro with the same name but a different body will get a macro-redefinition diagnostic. That diagnostic is useful, because it finds leftovers.

A test should walk the class descriptors for PShader and PSceneRenderPass and check each member's name, offset and type, and the element type and alignment of the array members, against expectations taken before the change. A round-trip serialization of a shader with non-empty passes would catch any difference in the array descriptors.